The start-up benchmark currently depends on a hook built into the shipping program: when a particular environment variable is set, the program prints "first paint" and quits once the record page first paints. That benchmark-only behaviour does not belong in the real binary, so it should come out, and the benchmark should run a separate program instead. The signal that ends the timed run must reliably mean one thing: the record page's first paint, fired once, whether start-up goes through the cover or not.

Right now `main` checks `ZEL_QUIT_AFTER_FIRST_PAINT` and, if it is set, connects `Application::recordPagePainted` to a lambda that prints "first paint", flushes stdout and calls `QCoreApplication::exit(0)`. I am taking that out of `main` and pointing the start-up benchmark at a separate notebook program, zel_bench_notebook, whose usage line I update. The notebook probably does the same print-and-exit on the signal, but I still need to check it. Either way, the timing now rests entirely on when `recordPagePainted` fires. No test guards that yet. If it fired on the cover's paint, fired late, or fired again on a later repaint, the numbers would be wrong and nothing would catch it.

So I add a data-driven test with two rows. One writes the settings line `i116= 1`, which starts straight on the record page. The other writes `i116= 0`, which goes through the cover. When the cover is visible, I repaint it and count its paints with a small event filter. I check that it painted and that the signal has not fired, then trigger the cover's hand-over timer. On the record page I wait with `QTRY_VERIFY` for its first paint and expect exactly one emission. I then force a second repaint and check that the page has painted twice while the count stays at one. This pins down the two edges that matter: the cover never triggers the signal, and later repaints never trigger it again.